The driver nation code read from the registry (SmCntCode) is ignored when it is stored as an expandable string. An empty code that really is set is also overridden by the configuration's default language. The default should apply only when the registry gives no usable value.

Today GetCurrentNationString opens the per-language key under Software\QXPrint. It accepts SmCntCode only when the type is REG_SZ. If the value is missing, or code ends up empty for any reason, it calls defaultLang(). That mixes two cases. A REG_EXPAND_SZ value is thrown away, and so is a value that deliberately holds an empty string. Both fall through to the default. I want an expandable string taken exactly as written, with no environment expansion, since a nation code should not contain variables. I also want a flag that records that a string value was actually read, and the fallback should depend on that flag rather than on emptiness alone.

Edge cases: with no key or no value, the default still applies. A non-string type such as REG_DWORD is not a code, so the default applies. An empty string is read, so the result stays empty. The existing 11-byte buffer and strnlen bound stay the same. In the test fixture, SetRegistryCode needs a type parameter, and the test should cover each of these cases through LanguageCode().